When writing a page preview fails while a mono or colour job is being summarised, the job should stop and the caller should see a failure result. Otherwise a missing preview file goes unnoticed and the summary looks complete.

summariseJob walks the pages of a job and, for each one, can hand the page to a per-page callback. That callback is what writes preview images. I need to confirm how its return value is handled today. Probably it is ignored, or only one of the two paths, mono or colour, checks it. The result is that a preview which could not be written is silently skipped. What I want is simple: a non-zero return from the visitor ends the job at once, and summariseJob returns -1. That is the same negative code the caller presumably already treats as an error. I prefer this over recording the failure in JobSummary and carrying on. Stopping early is cheaper, and it keeps the visitor free to signal failure by its return value alone.

The mono and colour decoders probably run separate page loops, so both loops need the check. The test should cover both kinds with a visitor that always returns 1. The visitor should be written as a variadic lambda so it does not depend on the exact argument list. The test should expect -1 from each kind. It can reuse a single JobSummary, because only the return value matters here.